When a page makes a bridge call with one very long string argument, such as Base64 file data, it has to write that string into its JSON text. That escapes the whole string in the page before it is uploaded in parts. The page should be able to send the long string's raw contents beside the rest of the JSON. The native side should escape them while joining, so the joined text equals what JSON.stringify would give.

Today a CallUploads::Part is only bytes plus an owner. join_parts reserves upload.bytes plus the spare capacity and appends every part as it is. So the page must send finished JSON text, long strings included, already escaped. I want a part to say it holds the contents of a JSON string. The join can then escape it off the main thread, matching JSON.stringify exactly. That means quotes and backslashes get escaped, control characters become \b, \t, \n, \f, \r or \u00XX, and DEL, U+2028 and all non-ASCII bytes are left as they are. Escaping can lengthen a part, so the reserved size can no longer be upload.bytes. I count each part's escaped size first so the text is still allocated once.

I mark the part with an in_string flag, default false, so existing callers stay the same. The message reader sets it from an inString boolean. add must refuse an in-string part for an upload whose kind is not "json", and drop that upload. Tests should check escaping of plain, quote/backslash and control-character contents, several in-string parts in a row, the reserved capacity, and the refusal for bytes uploads.